The order line entry case table is tiring to read and to extend. A case that only needs to run in browser mode, or on a row other than the first, still has to spell out an empty switch list and an empty setup statement before it can get there. Settings are flipped with hand-written UPDATE strings, every test file declares its own mode shorthand, and a few cases repeat what neighbouring cases already check. I want each case to fit on about a line and to state only what it varies, with the same coverage of behaviour.

Right now the table in this file has to follow the field order of EntryCase, where the switch list and a setup SQL string come before the use mode and the row number. So a case like ItemByAnotherVendorsCode, which only wants row 7, ends in `{}, -1, {}, "", UseMode::CS, 7`. Two of those slots carry nothing, and the CS has to be written only to reach the row. The free-item, tax and total-tax cases all repeat the same filler. The file also declares `constexpr UseMode BS = UseMode::BS;` for itself, and the order head and requisition tests do the same.

The cause is field order in the shared struct, not anything in this file. Mode and row are the fields a case overrides most often. Switches and setup SQL are rare. I am moving mode and R up to sit right after `pairs`, and defining CS and BS once in the fixture header. With that order, a row-only case reads `{}, -1, CS, 7` and a browser case reads `{}, -1, BS`. A case that needs switches, like ItemRightHeld, now has to write `CS, 1` before `{"bCheckInvAuth"}`. That is the price, and far fewer cases pay it. I looked at other ways to get there: a builder, designated initializers, or a separate table per mode. Designated initializers would need every field a case sets to be named and would make each line longer. Splitting tables would scatter cases that belong together. Reordering keeps the aggregate form all the other files already use.

The raw `UPDATE accinformation SET cValue='True' WHERE cName=...` strings in DirectShipmentTakesItemsFromSalesOrders, DirectShipmentFreight and LineTaxNotControlled become a call that takes only the setting name and its value. The fixture probably needs a small helper that builds that same statement. I need to check it quotes its arguments the way the hand-written strings did. Cases whose verdict is the empty string and whose reply is empty, such as ArrivalOnTheOrderDay and FreeItemListsNotInCS, can drop the trailing `""` because `verdict` already defaults to "".

I am also dropping cases that I judge to overlap. ItemByCodeBeforeANameAlike goes: the comment above ItemByCode already states that B02 is named A01 and the exact code wins. UnitCleared, ProjectCleared and ProjectClassUnknown go, and so do the plain Project case, FreeItemUsed and LineTaxNegative. ProjectClassCleared stays and still checks that clearing the class clears the project fields. Before I commit, I still need to confirm that nothing else covers only one of the dropped paths. The negative tax case is the one I am least sure about, so I will look at the tax branch again. The header comment gets shortened to match what the table now holds.

Every other file that builds EntryCase with mode, row, switches or setup must be rewritten in the same order. If one is missed it may still compile with the wrong meaning, so I need to check each of those initializers against the new field order. That covers the order head cases (VendorRight, DepartmentRight and the rest) and the requisition head and line tables. Their local BS declarations have to go, or they will clash with the header's. While I am in the header, replyText looks unused, so it can go. The requisition fixture's master data inserts move into a shared helper.

The test run has to show the same verdicts and replies as before for every case that stays. Things to pin down: row 7 and row 5 still appear in the messages (第[7]行 and the row-5 tax cases), the browser cases still get their `\r`-separated whole-pass messages, and the settings helper really turns on bZYXS and bControlTax. If it did not, DirectShipmentTakesItemsFromSalesOrders would lose its refusal and LineTaxNotControlled would start failing.